The loader fuzz target reports sanitizer findings but says nothing about how much heap stays in use after each input. Leaks that build up in the reference loader or the global collections can slip by. The target should report its heap usage per input so growth is visible.

Right now LLVMFuzzerTestOneInput writes the chosen reference file, runs the loader, checks the globals, calls prcClearReferenceData, and rewrites the file with its valid table from kValid. After that it returns 0. The harness has no sense of heap still held at that point, so memory the loader keeps across inputs stays hidden unless a leak checker happens to catch it at exit. I want a per-input measurement taken at a steady point.

The right place for it is just before return 0, after the clear and the restore. That way the number reflects only what survives a full cycle. I'll put the reporting in a shared helper header, FuzzHeap.h, probably with a reportHeapInUse function that takes the target's name, so the other fuzz targets can label their output the same way. That header and its build wiring still need to be added. While I'm in the file I'll also re-wrap the header comment, which runs too long. A check should confirm that repeated identical inputs keep the reported figure flat.